Windows cannot be made user-resizable today, and there is no way to ask a window which window it was shown modally within. Apps need resizable windows whose controls keep their positions, and callers or tests need to query a window's modal owner.

The Window class has setters for size, frame, close box, minimize box and background colour, but nothing that lets the user drag-resize a window. It tracks a modal run through modalLoop_, and isModalRunning only reports whether that loop exists. It does not record which window the modal session belongs to. I plan to add setResizable(bool). Its comment states that the controls keep their places, so resizing changes only the window's extent and involves no layout logic. I also plan a modalParent_ pointer that defaults to nullptr, with an accessor.

The modal-showing code probably needs to set modalParent_ when it starts the loop and clear it when the loop ends, so a stale pointer does not outlive the session. The backend also needs to apply the resizable flag when it creates the window. This is separate from the test harness's new URL-refusal switch. Tests should check that modalParent is nullptr for a non-modal window, that it names the owner while a modal run is active, and that a resizable window leaves its controls' positions unchanged after a resize.